The score page cannot tell where each measure sits in an engraved system. Because of that, clicking a measure cannot set where playback starts, and no playback cursor can follow the music. Each system sent to the page should carry its measures' positions, numbered across the whole score.

SendPiece currently sends only svg, height, first and end for each engraved system. It offsets first and end by job.First so the page sees whole-score measure numbers. The engraver now reports a Bars array of [measure, x, width] for each system, and ParseEngraving stores it in TEngravedSystem::Bars. Those measure indices count from the start of the piece the worker engraved, not from the start of the score. The page uses the score's numbering when it reports measure-click, and window.showPlaybackCursor and window.setPlaybackStart take a whole-score measure. So every bar has to be shifted by job.First in the same way first and end already are.

I rebuild each entry instead of passing system.Bars through untouched. I shift only index 0, and only when the entry has exactly three elements, so an array entry of another length still reaches the page as it was. A test should engrave a piece whose job.First is not zero and check that the bars in the message start at job.First plus the local index while x and width stay the same.